Some of the planner and launcher sources and tests break the project's formatting rules. Include lines are out of alphabetical order and several statements run past the column limit. Bring these files into line with the formatter's style, so that running the formatter gives no diff and style noise stays out of real reviews.

In this test helper, the includes list daykey.h before dayfile.h, which is out of alphabetical order. The line in writeFullDayFile that builds each entry from entryline::key, the "Planned activity " text and the running number is also longer than the column limit. The other test files have the same overlong lines: EXPECT_EQ and ASSERT_EQ calls, initializer lists, and a trailing comment whose spacing does not match its neighbour. The clean fix is to reformat by the formatter's rules rather than tune lines by hand. That way a later formatter run agrees with the result.

Behaviour must not move at all. The string concatenation keeps the same operands in the same order. The n % 5 == 0 marker and the loop bounds stay as they are. Swapping the includes should be harmless, since each header probably includes what it needs, but I should confirm that it still builds. The existing tests passing unchanged, plus a clean formatter check, is the real test.